Some ICC profiles carry tone curves or colorant data that evaluate to NaN or infinity. The fast matrix-shaper path in the sRGB conversion does not reject these. A non-finite value then gets cast to an integer and used as an index into the encode table, which is undefined behaviour and can read outside the table. Such profiles should either fall back to the general LittleCMS transform or at least produce well-defined output, never a bad index.

MakeMatrixShaper fills tables->linear by evaluating each channel's tone curve with cmsEvalToneCurveFloat for all 256 inputs. It then builds tables->matrix from the source colorants and the inverse of sRGB's matrix, computed by cofactors and divided by the determinant. Neither result is checked to be finite. An odd curve can give NaN or infinity, and a near-singular or broken matrix can overflow. In Row, std::clamp(v, 0.0f, 1.0f) leaves a NaN as NaN, because every comparison with it is false. The cast to int is then undefined, and the resulting index into t.encode is arbitrary.

I'd rather not build the shaper at all for such profiles. If any linear entry or matrix entry is non-finite, MakeMatrixShaper returns nullptr. I'm assuming the caller treats nullptr as "use the LittleCMS transform", which copes with these curves in its own way; that needs checking. I'm also keeping a defence in Row, because finite inputs can still sum to a NaN (large finite products can overflow to infinity, and infinity minus infinity is NaN). I'll write it as "v > 0 ? min(v, 1) : 0", so a NaN fails the comparison and maps to index 0. Tests should cover a profile whose curve yields NaN, expecting a fallback with no crash, and a direct Row check that out-of-range values land on 0 and on the top entry.